The main menu repaints far more than it needs on every animation step. Each 20 ms tick, a side lamp that goes on or off also makes the table beneath it paint again. The two side GIF animations run on their own timers and repaint their whole area, background included, whenever a frame comes up. This costs work on every step and can flicker on slow machines. Each tick should repaint only the lamps that actually changed, and only their own squares. The side animations should show each frame after its proper delay and repaint only where the picture changed.

Today the lamp faces are ARGB images filled with transparency, with the lamp drawn on top at full or 0.3 opacity. Because the lamp widget is see-through, Qt has to paint whatever lies under it first. So every lamp change in `DrawLamps(false)` also repaints the table canvas in that square. The side animations `gif1_` and `gif2_` are label-like `MenuAnimation` widgets. They are fed by `QMovie` objects `movie1_` and `movie2_` from `LoadMovie`, started through `RunMovie` and stopped in `Hide`. Those movies tick on their own timers, separate from `Tick`, and repaint the whole label each frame.

For the lamps, I want each face to carry the table under it, so that the lamp widget can be opaque. When a face is first made, I take the lamp's geometry. If `Background()` fully contains that rectangle, I build an RGB32 image, copy that part of the background into it, and draw the lamp over it. I also set `WA_OpaquePaintEvent` on the lamp, so Qt stops painting the parent beneath it. If the lamp sticks out past the background, I keep the old transparent ARGB face and leave the attribute off. I clear that face with the Source composition mode, which does the same job as the old fill. A face that holds a copy of the table goes stale when the place or background changes. So `Show` must empty `lamp_faces_` before `DrawLamps(true)`; clearing them only in `Build` is no longer enough.

For the side animations, I could keep `QMovie` and try to limit its repaints, but its timer runs on its own schedule. It also offers no say over which region is invalidated. Driving the frames from `Tick` instead gives one clock for everything the menu animates, and makes the steps easy to test. I will move this into a `MenuMovie` widget with a few calls. `Load` reads the GIF by name, and a failure logs a warning under `lcMenu` instead of passing silently. `Prepare(Background())` lets it composite over the table, the same as the lamps. `SetRunning` follows `in_.animated`, and `Advance(kTickMs)` adds the elapsed time each tick. It should show a frame only once that frame's delay has passed, and update only the rectangle that differs from the previous frame.

Other code has to follow. The header's `gif1_` and `gif2_` become `MenuMovie*`, and `movie1_` and `movie2_` go away. `Hide` stops only the news and chat movies, and calls `SetRunning(false)` on the two side movies. `StartAnimations` prepares, runs and shows them. `kTickMs = 20` belongs in the class next to `Tick`, so the 20 ms period is stated in one place. The news and chat badges stay on `QMovie` for now.

There are edge cases to watch. `Tick` returns early when the menu is not shown, so hidden movies do not advance. `Prepare` runs on every `StartAnimations`, so a changed background is picked up. A movie that failed to load must still behave safely when `Advance` and `SetRunning` are called on it, which is something to check in the new class. Lamps that have not changed state are already skipped through `lamp_drawn_`.

The tests should record paint events across the canvas and its children. Over a dozen ticks, the painted widgets must be exactly the `MenuLamp` widgets whose lit state flips between frames. Each must paint exactly its own 0,0 to `kMenuLampSize` square, and nothing else repaints, the canvas included. A second test should decode the frames of GifMenu1 directly. It should check that the side animation switches to each frame only after that frame's delay, and that each repaint is limited to where the frames differ.